When I build a MIDI event list for the plugin, the code writes event pointers by indexing the list's two-entry `events` member past its end. That is undefined behaviour once more than two events arrive, and an optimizing compiler may break it. The list has to be filled in a well-defined way, and it should be no larger than the events need.

Right now `Instance::render` sizes its storage as `sizeof(vst2::EventList)` plus one `vst2::Event*` per MIDI message. It then writes `list->events[i]` for each message. The declared member is `Event* events[2]`, so any index of two or more goes past the array's end. The bytes are really in the buffer, but the language still treats that as undefined behaviour. The size formula also over-allocates, because it counts the two declared slots and then adds a full set on top.

The helpers now in the vst2 header solve both problems. `setEventAt` writes each entry with memcpy through the array's byte offset. `eventListBytes` computes the offset plus the entries, with the declared record size as the floor. I'll use both here, matching the core-side `EventList` and the render code. Some other call sites still use the old sizing; that only over-allocates, but they need a look too. Edge cases: with zero events I don't dispatch at all, and with one the size floor still gives a full record. A test should send three or more events in one block and check that the plugin receives every one of them in order.